The schedule section of the routine pane has two layout problems. Once there are three schedules, the rows move into their own small scroll view inside a pane that already scrolls. Long start-tag names in the chips do not shorten in a way that keeps similar names apart, so tags that differ only at the end look the same. The chips should flow into as many columns as the width allows, with each column at least 180 points wide, and the full name should show as a tooltip. Refreshing the section should also stay cheap when there are many tags.

At present the section view wraps its schedule rows in a `QScrollArea`. The test checks that this scroll area is visible with three rows and hidden again once a row is deleted and two remain. With 40 schedules the test only bounds that scroll area to 250 pixels tall. The result is a small scroller inside a pane that scrolls on its own, which is awkward to use and hides most of a long list. I want the rows to stand directly in the pane's one column and to drop the inner scroller for every row count. The test should then assert that the view has no `QAbstractScrollArea` child at all. Checking the base class also catches any other scrolling widget that might slip back in.

The start-tag chips are the second problem. The test names its five tags "Start tag with a long name 1" through "5". If the label is cut at the end, all five read the same, which is the bug the user sees. Each chip's name needs to be an eliding label whose shown text contains an ellipsis (U+2026). It probably elides in the middle so the distinguishing tail survives. No two shown texts may be equal, and the chip's tooltip must carry the full name. I will expose the chips as `startTagChips()` so the test can walk them in assigned order and find the `ElidedLabel` inside each one.

For layout, the chips should fill as many columns of at least 180 points as the width holds, and reflow when the view is resized. The test can count distinct chip top edges after processing events. At the section's working width, which the test probably uses since it resizes back to 620 afterwards, five chips give two rows. At 1000 they fit in one row, and at 300 there is one chip per row, so five rows. Every chip must be at least min(180, view width) wide, so a view narrower than 180 still gives chips the full width rather than overflowing. A plain flow layout would size chips by their text, so I want column-based placement that sets the width.

The third change is about refresh cost. The presenter today computes `availableRoutineStartTags()` on every refresh and stores it in `ShownSection`, so the sort runs each time and the tags on offer also take part in the change comparison. The tags on offer matter only when the picker opens. I will turn the `available` member of the start-tags struct into a callable that returns the vector, and drop `available` from `ShownSection`. `RoutinePane::refreshScheduleSection` then passes a lambda that captures the presenter, and a refresh stays linear in the tags. The lambda captures a raw presenter pointer, so the picker must only call it while the pane is alive. That still needs a look at how long the picker outlives the section.

A side effect of the comparison change is that a change limited to the available tags no longer triggers a redraw. That is fine, because the list is read fresh whenever the picker opens. The existing comment about redraws dropping the clicked chip still holds.

The test also needs small updates. It should build `available` as a lambda and swap the `QScrollArea` include for `QAbstractScrollArea`. It needs `<set>` for counting chip rows, and it should resize back to 620 before the add-schedule part so the rest of the test runs at the original width. The old lookup that grabbed the first `QToolButton` as a remove button gives way to the per-chip checks.